The tray test that flips Windows between light and dark theme is unreliable. It takes a snapshot of the light-theme icon by waiting until two reads in a row match. It then expects the dark theme to give a different picture and the light theme to give back the exact same pixels. Small changes in rendering, or a snapshot taken before the icon settles, make it fail or pass for the wrong reason. The test should check what actually matters: a dark glyph under the light theme, a light one under the dark theme, and the dark glyph again after switching back.

Right now the test waits for a tray icon with any pixels at all, then loops until two reads of PixelsOf(icon) are equal and keeps that as the "light" picture. After setting the theme value to 0 it waits for the pixels to differ from that picture. After setting it back to 1 it waits for an exact match. This is fragile in both directions. Any repaint difference, such as antialiasing, background bleed or a partial draw, turns "!=" into a false pass and "==" into a false failure. Nothing checks that the first stable picture was the light variant at all. If it was caught before the right icon was drawn, the later steps compare against garbage.

I'd rather measure a property of the glyph than compare whole images. The light theme's icon is a dark glyph for a light taskbar, and the dark theme's is white. So I'll add a small helper, DarkPixels, that counts pixels whose R+G+B sum is below 200. The first wait then requires the icon to exist and show more than 20 dark pixels. That pins it to the light variant rather than just "stable", and the failure message can say the dark glyph never showed. I keep the count as lightGlyph.

The two theme steps then compare against ratios of that count, not exact values. Going dark should drop the dark-pixel count below a quarter of lightGlyph. Coming back should bring it to at least three quarters. The margins absorb small rendering differences but still catch a missing switch. The integer arithmetic (count*4 vs lightGlyph, count*4 vs lightGlyph*3) avoids floating point. An empty pixel vector counts as zero dark pixels. It fails the first wait, and in the dark step it would pass only if the icon vanished, which I accept since the screenshot step is there for diagnosis. The rest of the test, including how the theme change is sent, stays as it is.